Several X11 test files each carry their own copy of the same helper, which runs an external tool such as xwininfo or xprop and reads its output. Some also carry their own copies of a stacking-order check or a server-geometry reader. The copies are identical or nearly so, and fixing one means remembering to fix the others. The tests should get this behaviour from one place, shared across the suite, so that timeouts, parsing and stacking checks behave the same everywhere. Test behaviour itself should not change.

In this test file, an anonymous-namespace function called run starts a QProcess, waits up to 10000 ms, and returns stdout decoded with fromLocal8Bit. The pulse-layer and window-place tests have byte-for-byte copies of it. topOf, stacking and viewable all go through it to call xwininfo. The pulse-layer, window-place and shell tests also duplicate isAbove, a stacking list read from _NET_CLIENT_LIST_STACKING, and a serverGeometry parser. I'm gathering all of these into a shared X11Tools header under a test namespace. In this file, that means deleting run and calling test::runTool, with the program and arguments left exactly as they are.

This file's stacking function is not the one being shared. It reads the X server's own ordering of the root's children through xwininfo -root -children. The shared stackedAbove reads the window manager's client list instead. Those two orders can differ, and topOf climbs parents until it reaches a root child. So I keep this local stacking and topOf, and only swap out the process runner.

The shared runTool has to match the old timeout and decoding, or tests that sit in QTRY loops could change behaviour quietly. Once nothing else here uses QProcess, its include can probably go, but that still needs a look. No new test is needed: the existing stacking and visibility checks in this file are the proof. If they still pass under the xcb desktop script, the shared helper is a faithful replacement.